The program's text is Windows-1252 bytes, and it writes them to standard output and standard error unchanged. On a UTF-8 terminal, or on a Windows console whose code page is not 1252, accented letters come out as garbage or as other letters. When a stream is a terminal or a console, it should show the letters the text means. Files and pipes should still get the exact bytes.

Today WriteLine hands the text straight to WriteStandardOutput or WriteStandardError with kLineEnd, whatever the stream is. The fix is a per-stream answer to "what is this stream," asked anew at every write, because the handles can be swapped under the program. On POSIX, which this file covers, the stream is a UTF-8 terminal only when isatty says so and the first non-empty of LC_ALL, LC_CTYPE and LANG names a UTF-8 codeset, read with LocaleIsUtf8. I read the environment rather than calling setlocale because the program probably never sets a locale, so nl_langinfo would report "C". An unset locale means bytes.

The WebAssembly build always answers bytes: its file system marks the streams as terminals, and the page and the Node tests read the raw bytes. On POSIX nothing is ever a wide console, so WriteConsoleWide should never be reached. If it is, it raises ENOTTY on standard output, keeping the header's rule that output fails and error never does. I need cstdlib for getenv. The line end stays CR LF on a terminal too. For tests, LocaleIsUtf8 needs cases such as "C.utf8", "en_US.UTF-8@euro" and no dot at all. A Windows test should check that a file still gets the raw bytes and a console gets the letters under code page 850.